When the station is started at a width of 1024, the text editor's rich edit wraps lines at 1031 pixels, not 1024. That is wider than the converted output, so line breaks on screen do not match the conversion. The editor should wrap at exactly the configured width.

The test starts the station with StartStation(1024, 128, 128, 1) and opens the editor. RichEdit1 comes up at 1049 by 131, and its lineWrapColumnOrWidth() is currently 1031. The comment beside the check says the editor "wraps where the conversion does", so the wrap width should match the 1024 the station was started with. The extra 7 pixels probably come from the code that sets the wrap width adding an allowance of some kind, perhaps for margins or frame, on top of the conversion width. That code still needs a look.

I will fix the wrap width at its source rather than shrinking the widget. The 1049 by 131 size of RichEdit1 and the 792 by 131 viewport of ScrollBox1 are asserted separately, and I want them unchanged. The test should pin lineWrapColumnOrWidth() to exactly 1024 while the size assertions stay as they are. That shows the wrap fix does not move the layout. Other tests that assume a wrap width at other station sizes should be checked for the same offset.